The editor and the demo each carry their own copy of the paced main loop: poll one event into the context, wait until the next tick of a steady clock of about 60 ticks a second, and report whether the pass falls on a tick. The copies have already drifted slightly. Both programs should share one implementation so their pacing stays identical and fixes land once.

Today the editor's next_pass works on Loop::next_tick with the editor's own TICK_MS of 16. The demo has a near copy on Demo::next_tick with its own TICK_MS. Both poll one event, and if none is waiting before the tick they wait with SDL_WaitEventTimeout for the remaining milliseconds. They store any event in ctx->event, advance the tick by one step, and reset it to now plus one step if they fell behind, so there is no catching up. The only visible difference is that the editor compares the wait's result with 1 and the demo does not. That is the kind of drift I want to stop.

I'll move the logic into a small header-only struct that holds next_tick, with start() and next_pass(tav_context *). The callers keep their own held-button state. I'm not making it a free function over a bare tick value, because the struct bundles the state with its only operations. The editor's Loop and the demo's Demo each hold one clock, and both TICK_MS constants go away. The shared version keeps the editor's "== 1" check. A test should pin down that a pass before the deadline returns false, and that a late pass returns true and reschedules from now rather than bursting.